The scheme calculator gets its draws in two ways. Either it reads the selected lottery's draw file itself, or its owner hands them in as a value. A flag records which way was used, and the lottery choice sits in the range settings. This split makes it unclear which draws a computation works on and when a file change on disk takes effect. I want the calculator to compute only on draws its owner hands it, and never to read a draw file on its own. The window should read the file and hand it over at start-up and on each reload. The lottery shown should follow the draws held.

Today loadDraws() calls readDrawFile() unless drawsHandedIn_ is set. readDrawFile() calls ReadCalculatorDraws with run_.range.lotteryIsP3 and replaces draws_ only when the lines or the lottery differ, so that counts made from shared lines survive. useDraws() copies the value in, sets run_.range.lotteryIsP3 and the flag, cuts lines, and resets the range to the whole list. selectLottery() clears the flag and rereads through reloadWholeRange(). So the lottery lives in two places, and the same draw value can be reached either by reading or by handing in. That makes the calculator's state depend on which path ran last.

I drop the reading path entirely. setDraws() takes the value. It keeps draws_.lines when they compare equal, so the kept ranking stays findable, and it takes lotteryIsP3 from the value. It then cuts lines and sets the range to the whole list. loadLines() is only the recut, with the operation guard and cutLines(). readDrawFile, reloadWholeRange, selectLottery, drawsHandedIn_ and the flag accessor go. I don't keep a "read if not handed in" branch, because that would leave the dual source I'm removing. Comparing lines by value instead of by constData plus size is simpler and still cheap when the lines are shared. Callers that need a file go through a helper, HandInDrawFile, that reads with ReadCalculatorDraws and hands the result in. Its error should end up in the calculator's lastError, as before.

The window must call HandInDrawFile at start-up and for the 福彩3D/排列三 choices, and set its radio buttons from draws().lotteryIsP3 rather than settings. Tests should show that loadLines() with too many left out fails and keeps the lines. They should show that a FIFO draw file fails at once without touching the loaded lines, and that a file changed on disk changes nothing until it is handed in again.